The test sources are laid out inconsistently. Small local case structs such as Case, Run and Settings are written on one line with their members. Loops and if statements put several statements on one line, and some initializer lists are packed or wrapped by hand. This does not match the project's usual brace-on-its-own-line style, and it makes the tests harder to read and to diff. Please bring the signal-chain tests, along with the other test files, into the same formatting. Test behaviour must not change.

The signal-chain tests currently declare their helper structs inline. Case holds inputs and outputs, Run holds the output and the two octave vectors, and Settings holds input, output, drive, octave and mix, each as a single line with braces wrapped around the members. The loud-noise generator in OutputStaysWithinFullScaleForLoudInputAtAnySettings puts the seed update and the sample assignment on one line inside the loop braces. Elsewhere in the file, braces go on their own lines. These spots look like they were never run through the formatter the rest of the code follows. The other test files have the same issue: one-line structs, several EXPECT_EQ calls on a line, and single-line if bodies.

Only whitespace and line breaks should change. I'll give each struct opening and closing braces on their own lines with its members inside, and split the loop body so the seed update and the assignment each get a statement line. I won't rename members, reorder them, or change the seed constants, because the tests rely on the exact generator and on aggregate initialisation order. Applying the formatter across every test file at once is better than fixing them by hand, since it keeps the layout uniform. I also expect it to re-wrap lambdas passed to std::all_of and some long initializer lists, and I'm fine accepting its output there.

No new test is needed. The existing suite should pass unchanged, because the generated code is identical. A rebuild plus a full test run is enough to confirm nothing semantic slipped in.